In the site-configuration dialog, a text from the map file that is too long to show is cut to its beginning with a note. Only address and number fields can be edited then. Long names, contacts, credentials and other free texts become read-only, so the user cannot shorten, correct or clear them. Every shortened field should stay editable. Pressing OK without touching a field still keeps the whole text. Once the user changes a field, what it holds replaces the whole text. The note should say this for every field.

Right now the dialog builds a table of every line edit with a display name and a `replaceable` flag. The flag is true for addresses, netmasks, routers, DNS servers, the SMTP address and port, and the remote-diagnostics fields, and false for the free texts. Each `StoredTextField` gets `setReplaceable` from that flag. Inside the field, `applyReadOnly` makes the widget read-only when the form asked for it or when the text is shortened and not replaceable. `isEdited` also ignores a shortened, non-replaceable field, so any typing there would never count. The note has two wordings: one says OK keeps the text unless you change it, the other says the text is too long to edit.

The cause of the problem is that split. It assumed a long free text is worth keeping untouched and so must be protected. But a user who opens a map with a runaway facility name or NTP list has no way to fix it in the dialog. The rule I want is simpler and the same for every field. An untouched field stands for the whole stored text. A changed field stands for exactly what it holds: the rules check that, and that is what gets stored.

I could just set every entry's flag to true, but then the flag means nothing. I'd rather remove the idea entirely. The table loses its third column and the comment about addresses that can never be valid. `StoredTextField` loses `m_replaceable`, `setReplaceable` and `applyReadOnly`. With no second reason for read-only, `m_readOnlyByForm` has nothing to combine with, so `setReadOnly` just passes straight to the plain-text or line edit. `show` no longer touches read-only state at all. `isEdited` becomes a plain comparison of the field text against what was shown. The note collapses to one wording, with a fourth line: "A change replaces all of it with what the field holds." That line matters because a change to a free text now throws away everything past the visible part.

Edge cases need care. A form that makes a field read-only for its own reasons must still get that, and it will through the simplified `setReadOnly`. In console mode the fields and notes stay hidden as before, and `m_hiddenByForm` still governs the note. A shortened line edit still puts its cursor at position 0 so the beginning is what shows. If the user types and then restores the exact shown text, `isEdited` is false again, and OK keeps the whole text. That seems right.

Separately, the field helpers are moving from `canvas/` to `widgets/`, since they are generic widgets and not canvas code. So this dialog's includes for `ComboBoxWheelFilter.h` and `StoredTextField.h` change. So do those in the group and device dialogs that also use `ComboBoxWidth.h` and `LabelColor.h`. The build files probably need the new paths as well, which I still need to check.

The dialog test should pin down several things for every text field, with and without console mode. The field is never read-only. The field holds exactly the first characters of the stored text, up to `DisplayText::fieldLength`. The note is visible only for a too-long text outside console mode, and its text is the single four-line wording with the field's name and length. The special case for `smtpAddr_lineEdit` and nonzero rules goes away from the test too. Alongside that, I want checks that an untouched OK keeps a long text whole, and that editing a long free text stores only what the field holds.